The same small helper that strips trailing CR and LF bytes from a source line is written out separately in several edit and display files. The same is true of a helper that takes the base name of a path. The copies can drift apart, and each new caller adds another one. The stripping should be done by one shared routine in the runtime strings module, with unchanged behaviour for every caller.

This file has its own file-local `without_line_end`. It takes a `std::string` by value and pops trailing '\n' and '\r' bytes. It is used in two places: when `edit_loaded_extend` records the loaded texts, and when `edit_line_changed` compares a displayed line against its loaded text. The save code has an identical copy. The display-state code has a `string_view` version named `without_line_ends`, which strips the same bytes in the same loop. I mean to move that `string_view` form into `runtime/strings` and declare it in the header. Then each file includes the header and drops its local copy. A view is the better shared shape: callers that only need to compare or parse pay for no copy.

Callers that store the result have to build a `std::string` from the view explicitly. That covers `emplace_back` into `loaded.texts` and the comparison against `*loaded`, where I keep the `std::string` conversion on the stripped view. In the save file's `fill`, the view points into `shown` while it is assigned back to `shown`. So I construct a separate `std::string` first and only then assign, which avoids aliasing. The two `base_name` copies in the reload and save code are a similar duplication. They move to `path_base_name`, which returns something convertible to `std::string`. A test should check that a line ending in "\r\n", one with repeated line ends, an empty line and a line with no ending all strip as they did before.